When the Colorimetry menu item is used, the busy hourglass is shown program-wide, so the colorimetry window opens with a waiting pointer too. The hourglass should belong to the main window only, so the colorimetry window opens with the normal pointer.

At present, mnuColorimetry_Click collects the chosen files and then calls SetMousePointer(vbHourglass). It runs Views.ShowColorimetryWindow inside RunGuarded and afterwards calls SetMousePointer(vbDefault). The test fixture's ui.Waiting flag suggests that SetMousePointer probably sets a program-wide busy state, so whatever the colorimetry window shows inherits the wait pointer. My fix is to scope the busy pointer to the widget itself: call setCursor(Qt::WaitCursor) on the main window before the call and unsetCursor() after it. Because RunGuarded keeps errors from escaping, the restore still runs when the colorimetry window fails. I also need to wire Views.ShowColorimetryWindow to ShowColorimetryWindow when the view services are installed.

The test should replace ShowColorimetryWindow with a lambda that records the window's cursor shape and ui.Waiting at the moment of the call. It should then check three things: the cursor was WaitCursor during the call, the program-wide waiting flag stayed false, and the cursor is back to ArrowCursor afterwards.